Every search rebuilds the entry offsets of the working leaf from scratch, even when the leaf has not changed since the last search. For workloads that revisit the same leaf many times, this repeated walk over the entries costs real time. The wanted outcome is that the working leaf's offsets are reused while its layout is unchanged, without ever using stale offsets.

The search side will keep the working leaf's entry index tagged with a process-wide layout epoch. It reuses the index only while the epoch is unchanged. That makes it my job in the node cache file to bump the epoch everywhere a work image's bytes or identity change. The routes here are direct_read, which reads a node into an image, cacheget when it copies a pool buffer into the image on a hit, and clear_identity, which gives up the image's identity. The miss path of cacheget probably ends up in direct_read, so it is covered there, though I still need to confirm that. Inserting or removing entries and initialising a node are handled in the node code. I prefer a coarse global counter to a per-image stamp. Any miss only costs a rebuild, and a single counter is hard to get wrong.

Search also needs a way to adopt a node it has already peeked without taking a second trip through the pool, so I'm adding cacheadopt. It copies from src, zeroes the overflow area, and sets owner, handle and node. One edge case is src being the work image itself. In that case the bytes must not be copied onto themselves, but the identity and the epoch must still move. The epoch bump must happen unconditionally. With KINDEX_SELF_CHECK on, a cached index that differs from a fresh build aborts the process, which makes it the test that pins down any layout change I missed bumping.